When the engine is asked to move in a position where the game is already over, it still writes a game-result line even though it has no move to play. That line names the side to move as the winner, and that side did not make the last move, so the reported result is wrong. With no move, the engine should write nothing at all.

Today answerWithMove calls thinkMove and returns only when result.ok is false. If the reply is empty, it skips the move line but still calls gameResultLine with result.status and result.moverIsWhite. If there is no reply, the game ended before this turn, so the engine is not the mover. The result line then credits the side to move, which is wrong. That mistake is what causes the bad output. The simplest fix is to treat an empty reply the same way as a failed think and return at once. Once that early return is in place, the move line can be written without its own check, and gameResultLine is only reached after a real move.

The alternative is to fix the winner inside gameResultLine or change how moverIsWhite is computed. Either would reach into code that other callers probably share, so I prefer to leave it alone. The header comment needs updating to say why nothing is written when there is no move. A test should set up a checkmated or stalemated position with the engine to move and check that neither a move nor a result line comes out. A second test should confirm that a move which delivers mate still writes both the move and the result.